When a drawing is saved as a .uch or .ug file, the editor still treats it as modified afterwards. A save to the drawing format should leave the drawing counted as unmodified, the same as an ordinary save, so users are not prompted about unsaved changes they have already saved.

Right now saveDrawingAs takes the model by const reference. For the .uch and .ug extensions it only serialises with model.saveToBytes() and writes the bytes through io::writeFileAtomically. Nothing resets the model's modified state, and the const reference makes that impossible from inside this function anyway. The model already has saveToFile, which probably writes the file and also marks the drawing as not modified. I'd rather call it than repeat the write here and then clear the flag by hand. Whether saveToFile also writes atomically still needs a look.

To call it, saveDrawingAs must take a non-const DrawingEditorModel&. I'll update the header declaration to match and say in its comment that the drawing then counts as not modified. The .pdf, .svg and .png exports still take a const model, and an export should not clear the modified state. Any caller holding only a const model will need adjusting. A test should check that saving as .uch or .ug clears the modified state, that exporting leaves it set, and that an unknown extension still raises DrawingFileError.